When one control connection is flooded with traffic, such as a torrent of heartbeats, each poll can drain a large batch from it before moving on. Connections later in the loop then wait, and a quiet connection's single message can sit unread for a long time while flooded peers take the whole poll. Reads across all connections should share a per-cycle limit, and each connection should get a fair turn, so that every connection's waiting message is read within a bounded number of cycles, however hard the others are flooding.

Today TcpRecvBuf reads up to kMaxReadPerCall from one socket. It uses a recvmmsg-style pair of a 64K chunk and a 16K probe, so a drained socket ends the loop without an extra EAGAIN call. Then it frames the result with ExtractFrames. The byte limit is fixed and applies to one socket only. Nothing lets a caller give a connection a smaller turn, and nothing tells the caller how much a turn consumed. A cross-connection budget cannot be built on top of that.

I want to split the read out as ReadWaitingBytes. It takes a maxBytes limit in place of kMaxReadPerCall and adds the count it appended to an out-parameter. It still returns false on an orderly close or a hard error. On those early returns it also has to add what it read, because bytes appended before a close are still in state.bytes and the budget must account for them. TcpRecvBuf becomes a thin wrapper: ReadWaitingBytes with kMaxReadPerCall, then ExtractFrames. Its behaviour and the close-leaves-bytes-unframed rule stay as before. I keep the read and the framing apart rather than putting a budget parameter on TcpRecvBuf, so that the budgeting layer can decide each turn's size and keep its own per-connection round in RecvState.

PollCtrlClients will call the budgeted reader instead of TcpRecvBuf. Since a flood still yields many heartbeats per turn, acks are rate-limited there too. The test should flood many connections past a turn's size and give the last one a single message. It should check three things: no turn exceeds the turn size, no cycle exceeds the cycle budget, and the quiet connection is read within the first round. Each connection should get at most one turn per round.